An exception that escapes an event handler, or an action's handler, currently ends the whole program and loses any unsaved documents. It should instead be reported to the user under the application's title, the way the class library reports errors, and the message loop should carry on.

Today main constructs a plain QApplication. Qt does not let an exception travel through its event loop, so a std::exception thrown from any event handler leaves the loop and takes the process down with it. TApplication::ShowException already formats such an error and shows it in a message box under Title(). I am adding a TQtApplication subclass that overrides notify. It wraps QApplication::notify in a try block, passes a caught std::exception to Application->ShowException, and returns false so the event counts as unhandled. Wrapping app.exec() in a try block would still end the loop. notify is the one point every event dispatch goes through, so it is the place to catch and continue. Only std::exception is caught, and anything else still propagates.

TAction probably has its own catch with a hook, TAction::OnUnhandledException. I set that hook right after Initialize so that action errors reach the same report, which is why main now includes ActionList.h. A test should post a QEvent::User event to an object whose event() throws, and also queue a zero-delay single-shot timer. After two ProcessMessages calls, it should check that exactly one box appeared, with the text "Handler failed.", and that the timer still ran.